Several source files have lines that break the project's column limit or are wrapped inconsistently. Examples are the Window constructor signature and the resize-handle hit test in onMouseMove. Reflow them so the formatter's line-length rule holds everywhere and formatting checks stop flagging these files. Behaviour must not change.

In the Window file, the constructor's parameter list puts `bool closable` on a line of its own, even though it fits after `bounds` on the line before. The `_overHandle` assignment in onMouseMove runs past the column limit. The same looks true across several other files. Probably the code was written or edited by hand without running the formatter at its current limit. Sibling files show the same drift, for example the long lambdas in the KsBitmapDataUtil registration, the addEventListener calls in BitmapLog, and the ASSERT_TRUE calls in the full-cycle test.

I'll change only whitespace and line breaks, matching the formatter's style. The constructor signature becomes two lines, and the `_overHandle` expression breaks after the `=`. I won't touch any comparison, operand or control flow, so the hit test stays `mx >= _width - _handle->get_width() && my >= _height - _handle->get_height()`. No test can capture this beyond a formatter check reporting a clean tree and the existing suite still passing.